When a session step times out, the only output is the name of the step. Nothing says whether the program's start window existed, was visible or exposed, or where its frame stood. That makes a timeout on a loaded machine hard to tell apart from a real fault. The timeout report should also describe the start window's state at that moment.

Today the session's tick fails with "timed out: " plus the step name once m_clock passes kStepTimeoutMs. It then stops the timer and exits every loop with code 3. The log gives no hint of why the step never completed. The first step is waiting for the start window, and the test harness now reruns a session when that step times out and no window place was ever reported. When even the rerun fails, we need to know whether BeginForm was missing, hidden, or shown but never exposed, and at what frame.

I'll add a small StartWindowState helper and log its result with Say right after the Fail line. That way every timeout carries it, not only the first step. It is forward-declared above Session because it needs Exposed, which is defined after the class. It has to handle BeginForm being null. Otherwise it reports isVisible, Exposed and Rect(Frame(...)). The helper's output must not contain "window: client" or "window 1:", or the harness would stop treating the run as nothing having come up. Its "start window:" prefix avoids both.